Reserving a screen edge for the dock bar before the bar is shown misbehaves on X11. The reservation forces the native window into existence early, before the caller has placed the bar, so Qt loses track of where the window really is and a later move can be silently dropped. Other window setup done before showing can also throw the reservation away. The bar should be able to ask for its edge at any point: the strip should be reserved once the bar is on screen, given back as soon as it is released, and the bar must end up where it was placed.

Today reserveScreenEdge goes straight to writing the strut properties on the X window and flushing. Its header comment says the call works on a mapped window, and on one not shown yet it creates the native window, so the caller has to place the window first. The DockSetter comment explains why that is fragile: a native window created before the bar is placed leaves Qt with a stale position, and a later move to that position is lost. The dock type and states already avoid this by waiting for the moment just before mapping, through the event filter that prepareDockWindow installs. The strut is the one property that does not wait.

The cause, then, is timing. I want the reservation to follow the same rule as the dock states. My plan is to let the DockSetter remember a pending reservation, an edge plus the bar geometry in logical pixels, and write it from its event filter right after addDockStates. reserveScreenEdge then finds the window's setter, stores the request, and returns early when the window is not visible. When it is visible it writes at once as before, and the stored copy means a later showing writes it again. A window that never went through prepareDockWindow has no setter and keeps the old immediate behaviour. The alternative the code hints at is to tell callers to place and show the window before reserving. That pushes the ordering problem onto every caller, and it still leaves a gap when the window is hidden and shown again.

To do this I pull the property-writing body out into a writeStrut helper inside the anonymous namespace. I also move the namespace close so prepareDockWindow, reserveScreenEdge and releaseScreenEdge stay public. Because DockSetter is defined before the helper, it needs a forward declaration. To find the setter I walk the widget's children and take the first one that dynamic_casts to DockSetter. There is one for each call to prepareDockWindow, which parents it to the window.

Release has to clear the pending reservation first, before the early return on a missing connection or missing native window. Otherwise a bar that reserves and then releases before it is ever shown would still grab the edge when it finally maps. The conversion to device pixels in writeStrut uses window->screen() at the time of writing. With the deferred path that is the screen at showing time, which is probably more accurate than the screen at request time.

Something else has to change with this. setStaysOnTop currently flips the flag through the window handle. On a native window that is not mapped yet, that makes Qt recreate the X window at show time and drop whatever was already written on it. It should set the widget flag directly when no window handle exists yet. Also, flushX11 only sends requests. A test or another client that reads the work area right afterwards can race the server, so a round trip via get-input-focus is the firmer guarantee. The header comment for reserveScreenEdge needs rewording to describe the deferred behaviour.

A test should pin down that a top bar reserving its edge moves the work area's top by the bar height, 40, once shown. It should also check that unloading the bar gives the edge back at once, even when the close turns into a fade-out and the bar object still exists. A second test should check that always-on-top on a shown dock bar yields _NET_WM_STATE_ABOVE alongside skip-taskbar, which guards the setStaysOnTop path against recreating the window.